Callers cannot declare an IAdaptable handle with g_autoptr, nor can they do so for the other contract interface types. Code that receives these objects has to unref them by hand on every exit path. That is easy to get wrong and leaks references. Every interface header should support automatic cleanup, the same way ordinary GObject types do.

Today the IAdaptable header declares the type's get_type function and its methods, but it defines no autoptr cleanup function. Because of that, writing g_autoptr(TarvexBrevaneContractsDatabaseIAdaptable) will not compile. The cause is that these interfaces are declared by hand, not through G_DECLARE_INTERFACE, which would have provided the cleanup. Switching to G_DECLARE_INTERFACE is a bigger edit. It would replace the existing struct and cast macros, and it would require G_DECLARE_INTERFACE's naming convention for the type macro and get_type function to line up with what the header already declares. So I am adding G_DEFINE_AUTOPTR_CLEANUP_FUNC with g_object_unref right after the get_type declaration. The macro must come after the type name is known.

The same line goes into each of the other contract interface headers: the serializer, importer, connection, logger, formatter, ciphers, storage, the SQL Server provider interfaces, and so on. That keeps usage consistent across them. A test should declare g_autoptr on an implementing object cast to the interface. It should check that the object is finalized at scope exit, for example with a weak ref, and that it is not unreffed twice.